The host is given each preset's name raw, so names read from user preset files can reach it with line breaks, tabs, bell and other control characters, line or paragraph separators, or code points that are no characters, and a blank name can reach it as blank. The editor's menu already cleans these up, puts them on one line and falls back to the file name and then "Untitled". The host should get the same one-line, never-blank name the lists show. The preset button should also cut a long name to its own width with an ellipsis.

Right now presetDisplayName does everything in one place. oneLine turns every character that breaksLineOrIsNoCharacter flags into a space, and also any character BoxFinder says the font draws as a box. It trims the result. A blank result then falls back to the file name without its extension, then to the whole file name, then to "Untitled". Finally shortened cuts the text to maxWidth and adds an ellipsis. The helpers sit in an anonymous namespace, and presetDisplayName needs a juce::Font. The processor answers getProgramName without any font, so it cannot reuse any of it. That is why the host sees the raw names.

I want to split the part that needs no font from the part that does. The cleanup and the fallbacks move into presetShownName, declared in shown_names.h. It takes the name, the file and a predicate for any further characters that should show as a space. The processor can call it with no extra characters. presetDisplayName passes a lambda that asks BoxFinder::drawsAsBox, so the editor keeps hiding glyph-less characters as it does now. I could have duplicated the cleanup in the processor instead, but then the host's name and the menu's name would drift apart over time.

The cutting step becomes the public fittedToWidth, so the preset button can fit a name to its own width and not show it whole. fittedToWidth now builds its own BoxFinder, and only after the early return for text that already fits. It needs one to choose between the ellipsis character and three dots. In presetDisplayName this means a second BoxFinder is built when text is cut. That costs a little but keeps fittedToWidth usable on its own. The includes of preset_files.h and system_text.h probably move with the logic, and the header comments need updating to match.

Tests should pin what the host receives. Bell and backspace alone fall back to the file name. Newlines, tabs, CR/LF, DEL, U+0085, U+2028, U+2029, U+FFFF and U+FDD0 each become a space, and the result is trimmed. Accented letters and the euro sign pass through unchanged. A file named " .json" has a blank stem, so its name falls through to the whole file name, ".json".